The numbering dialog judges the series as typed rather than as it will be stored (trimmed, upper-cased). It should take only one to nine letters. A longer series the counter itself rolled into must still be accepted, except the column's final series, which has no next.

Today `ValidarNumeracion` only sees the dialog texts. It trims the series to test emptiness, then passes the raw text to `SerieValida`. `AplicarNumeracion` upper-cases without trimming, so what is validated, compared and stored can differ. The function also has no notion of what is already saved. So it cannot tell a series the user typed apart from one the counter rolled past the dialog's limit. I'll normalise once with a trim-plus-upper helper and use that everywhere, including the unchanged-check in `AplicarNumeracion`. That lets it compare directly against `valores.serie`.

Rather than loosening the limit, I'll pass the saved series in from `frmCFGNumeracion::ValidarDatos` via `m_valores.serie`. A series longer than `kLargoSerieIngresada` passes only when it equals the saved one. It must also not be all 'Z' of `kLargoSerie` length. The message comment should describe the one-to-nine rule.

Tests should pin down several cases. A series at the limit passes. One letter over fails unless it matches the saved series, and lower-case or padded input still counts as a match. The all-Z series fails even when saved. Whitespace-only input gives `SerieVacia`.